The sender still reaches the console, clock and keyboard through process-wide accessors such as platform::TheConsole(), TheClock() and TheKeyboard(). It does this even though each run already carries its own host, and the receiver and converter are moving to use only that host. Because of this the sender cannot be run against a fake console or fake input devices, and its banner, progress, "Aborted." line and summary output cannot be captured in tests. The sender should take all its console, clock and keyboard access from the run's host. What the user sees should not change.

Today the sender mixes two sources of platform services. RunSender builds the transport from platform::TheClock() and platform::TheKeyboard(). It sets the normal attribute and reads the cursor row through platform::TheConsole(). AnnounceFile and FinishDump take the global console directly. OpenTransport calls ReportLine("Aborted."), and WriteSummary, ReportProcessing and WriteSenderBanner all write to the console internally. The run also holds run.host, so the same process has a console in two places. A test that gives the run a fake host would still see output leak to the real terminal, and key input would come from the real keyboard.

The shared report helpers are also changing to take a platform::Console& explicitly: ReportLine, WriteSummary, the receive summary and the backup table. The sender therefore has to pass a console to them. I will take it from run.host.console in each function. In RunSender I bind it to a local reference once, because it is used for the attribute, the banner and the title-row calculation. I will not keep a global fallback inside the helpers. A fallback would make it easy to miss call sites, and the receiver and converter are already dropping their include of platform/host.hpp. Once nothing in this file calls the global accessors, that include can go here too.

Some dependencies are less obvious. The transport guard emplaced in OpenTransport probably writes a message when it tears the transport down. Its constructor should now receive run.host.console along with the transport and source, so the guard's signature needs updating wherever it is declared. WriteSenderBanner and ReportProcessing need console parameters in their headers. ReportProcessing and the transfer line should still come after WriteSummary, in the same order. The title row is still the cursor row minus two after the banner, but it is now read from the host console, so a fake console must track its cursor row for this to work. Other callers of these helpers may exist and still need a look.

A test should run the sender with a host whose console records output. It should check that the banner, the per-file "Sample N: name" line (written only when there are two or more source names), the summary, the optional processing report and the transfer line all reach that console. It should also check that a kMidiAbort from OpenSdsTransport leads to "Aborted." on that console and exit code kExitByUser. Finally, a fake clock and keyboard should drive the transport with no real terminal involved.